Every public entry point (import, attach, autoAttach, registerClient, unregisterClient, healthCheck and others) repeats the same preamble: wrap the body in the error guard, open a session, and return the caller's failure value if that fails. Then it reaches into `session.value()` everywhere. Calls to `openServer` pass a bare `true`/`false` and a literal `0`, so a reader cannot tell at the call site whether the server is only read or also changed. I want one shared way to run an entry point inside a session, with readable server-use arguments and no change in behaviour.

Today `import` calls `guarded<ProductList>` with the label "import", a lambda and the `failure` helper. The lambda first calls `openSession()` and returns `failure(session.error())` if that fails. After that, each use goes through `session.value()`: the import limits from `integerSetting`, `configuredServerUrl`, the key lookup through `session.value().paths`, copying `state`, `saveChanges`, the read-only `openServer(..., false, kNeedPools)` for the catalogue, and `session.value().now` in `activationView`. The same opening appears almost word for word in attach, autoAttach, the registration functions and healthCheck. Only the label and the failure function differ. The other repeated weak spot is `openServer`'s boolean. Whether `true` means "will change the server" is only known by reading its definition, and a stray `0` for the needs mask says nothing either.

I will add a helper that takes the label, a statement of what the entry point needs from the session, the failure function and a body that receives a `Session&`. The helper keeps the guard and the session-open failure path in one place. The body then uses `session` directly. Moving the failure function ahead of the body also reads better than trailing it after a long lambda. I considered keeping `guarded` and just adding a small `openSession` wrapper, but that still leaves every caller checking `ok()` and unwrapping. For `openServer`, I am replacing the boolean with a two-valued use type (read versus change) and naming the empty needs mask, instead of adding comments at each call site.

The change has to preserve exact behaviour. In `import`, the session-open error must still come back as the single-entry `ProductList` built by `failure`. The label must stay "import" so the logs are unchanged. The catalogue lookup must stay a read, so the old `false` maps to the read use, while attach, autoAttach and the old-registration give-back map `true` to the change use. Every other `openServer` and `loadServer` caller needs the same translation, including `registerToCatalogue`. That function calls `loadServer` directly, so `loadServer` probably takes the same use type. The session requirement I pass should match what `openSession()` did before, so no entry point gains or loses preconditions.

Tests should check that a failed session open still yields exactly one failure record from `import`, with the same message. They should check that an exception in the body still comes back through `failure`. They should check that an import still adds only activations whose serial is not already held, and still reports products that are not installed as such. They should check that records are still produced when the server catalogue cannot be read. A check that read-only paths never open the server for change would catch a flipped translation.